When a program has called ALLOWESCAPE(0) and spends most of each frame drawing before SHOWSCREEN, an Escape press or window close request is almost always lost. The program should end on either one, whenever it arrives, and the input probe should be able to show that.

Right now SHOWSCREEN runs the renderer's WinMessages and throws away its result. Only an Escape or close that arrives while FlipScreens waits ends the program, because the flip returns 0.0 and we call QuitFromFrame. A frame that spends its time drawing takes nearly every event during that pass, so the request is eaten without effect. The fix is to check what WinMessages returns and call QuitFromFrame when it is 0, the same way the flip result is handled. That way it no longer matters which of the two passes sees the key-down. Holding the key should still be ignored. The noescape test comment needs updating, because a press that the frame pass sees is no longer dropped.

In this probe I'm adding a " busy " word. It turns on ALLOWESCAPE(0), flips once, prints "ready", and then loops forever on SLEEP(200) followed by SHOWSCREEN, so events land while the frame is being drawn. The test should launch the probe with busy, wait a bit, then send a close request in one case and an Escape press and release in the other. In both cases it should expect exit status 0 and the shutdown lines.